The trace tools (conversion, the trace index and viewer, replay) accept only .log, .asc, .trc and .blf files. The CAN monitor saves its RX-object log as .lgo, and those files cannot be opened, browsed or replayed. Reading .lgo files should be supported. Writing them is not needed.

Right now TraceFormatOf knows four extensions, and MakeTraceReader returns nullptr for anything else. So a saved monitor log gets the "not a trace file name" error in DTraceIndex::Reopen and DCanReplay::Start. The .lgo format is a tab-separated line per object: the name, the identifier written as decimal with hex in parentheses, grouped microseconds, a counter and hex data. It carries no channel, direction or remote flag. I will read it with a new read-only reader built like the other text readers, on top of DxTraceInput. It supports Next, Tell and Seek, BytesRead is the input offset, and a ParseLine reports why a line was skipped. A frame counts as 29-bit when the identifier is above 7FFh or the record's extended flag is set. Channel becomes 0.

Writing stays out. MakeTraceWriter returns nullptr for Lgo, so TraceConvert has to refuse an .lgo output with a clear message. The two "not a trace file name" messages should list .lgo. Times count from the monitor's start or a chosen origin, not from the epoch. Without "Record all", rows are in row order, not time order, so the index probably must not assume sorted times. I also want a File menu entry in the monitor that opens the trace window. Tests should cover decimal/hex identifier parsing, grouped digits in the time, the extended threshold and flag, and skipped malformed lines.